On monitors scaled above 100 %, or when a window moves to a monitor with a different scale, the program's icons are drawn at the system DPI's sizes. File icons in the button row and in the icon picker come out at the wrong size. They get stretched or shrunk, or a large icon is squeezed into a small slot, so they look blurry or cramped. Icon rendering should follow the DPI of the window it is drawn for. A file's icon should use the file's own image nearest that size, so icons stay crisp on mixed-DPI setups.

Today the header's icon helpers take no DPI. SystemIconSize reads GetSystemMetrics for SM_CXICON or SM_CXSMICON, so it always gives the system DPI's size. SetSystemIconSize, AssignSystemImageList, FindAutoColor, PaintIcon and DrawToBitmap all build on that. File icons come from ExtractIconExW, which hands back only the fixed large and small images. A window on a 150 % monitor, whose Dpi() differs from the system DPI, therefore gets icons sized for the wrong scale. The picker dialog already works around this privately: IconMetric looks up GetSystemMetricsForDpi by hand, and it has an inline ladder that snaps a wanted size to 16, 20, 24 or 32.

I want a DPI parameter threaded through the public functions, defaulting to 0 meaning the system DPI, so existing callers keep compiling and keep their behaviour. SystemIconSize will go through a shared SystemMetricForDpi helper, and the picker's IconMetric can collapse onto that. For file icons I'll switch to SHDefExtractIconW with the size asked for, so the shell picks the file's image nearest that size instead of scaling one of two fixed images. I'll declare the artwork-size ladder once as ArtworkSize in this header, with the rule "the largest not above wanted", so the picker and others stop duplicating it. AssignSystemImageList gets a DPI too, documented as taking the nearest shell list size not smaller than the DPI's. Where that list is larger, PaintFromImageList draws into the requested size rather than the list's own size.

Edge cases: SHDefExtractIconW may leave junk in the handle on failure, so only an S_OK result is taken. On systems before Windows 10 the per-DPI metric is unavailable, so the helper probably falls back to GetSystemMetrics, as IconMetric did. A DPI of 0 must mean the system DPI everywhere. In the program row, the image lists must be resized when the owner's DPI changes, and cached entries must be cleared so icons are extracted again. AddEntryIcon passes FOwner.Dpi() through, and PaintButton's DrawToBitmap call still needs a look.

Tests should pin down that SystemIconSize(size, 0) equals the old GetSystemMetrics values. At 192 DPI the small size should double. ArtworkSize(16), ArtworkSize(19), ArtworkSize(24) and ArtworkSize(40) should give 16, 16, 24 and 32. DrawToBitmap with a DPI should produce a bitmap of that DPI's icon size.